Two benchmark sources each carry their own identical copy of the memory helpers. One helper resets the kernel's high-water mark, and the other reads a field of /proc/self/status in MB. These copies can drift apart. Each benchmark should measure memory through one shared definition, so the figures stay comparable.

This widgets benchmark defines restartPeak and statusMB itself. restartPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, which puts the peak back to the current size. statusMB scans /proc/self/status for a field prefix and returns the first number divided by 1024, or 0 if the field is missing. The typed-cells benchmark has the same two functions word for word. The real need is to keep one definition, not two that only happen to agree. The simplest way is to move both into a shared header, ProcessMemory.h, and include it in each benchmark.

The two functions keep their names and signatures, so the call sites stay as they are. The header probably has to bring its own includes for QFile, qstrlen and malloc_trim, because this file may have pulled those in only for these helpers. Two more things still need a look. The header should define the functions inline (or the code should go in one compiled source) so two translation units can include it without a duplicate-definition link error. The build rules also need to put the header's directory on the include path for both benchmarks. The smoke run of the test suite should still report the same figures as before.